Every edit in the correction designer redoes the whole design, and it feels slow. Changing only the taps' settings or a phase range refits the IIR bells from scratch, rebuilds their ringing and transforms the unchanged measured response again, even though the bells' request is the same. The hybrid mode also fits bells poorly: they spend bands on lobes high in the range that the taps correct anyway, and the bass goes short. Edits that leave the bells untouched should respond quickly and give exactly the same result. In hybrid mode, the bells should be saved for the low range the taps cannot resolve.

At present, ComputeDesign does the same work for the bells on every call. For type 1 or 2 it builds an IirFitRequest on a 1/24-octave grid, runs FitIirBands, clamps the bands, applies KeepBandsWithin against the floor (cutFloor plus post, capped at maxBoost) and computes IirBandsResponse on designLin. After that, CorrectionImpulse rings the bells at 96 kHz and transforms them, and Convolve transforms irc.TimeLin again before convolving it with the impulse. None of these inputs change when the user moves a tap setting that does not reach the bells' request, so the cost is paid for nothing. The state struct already keeps IR-C between calls under a generation counter, which makes it the natural place to hold the bells as well.

My plan is to keep the last request, the floor, the clamped bands and their dB and phase on the design axis in State. On the next call, if the stored request matches the new one field by field and the floor vector is equal, I reuse all three and skip both the fit and the response. Otherwise I clear the held flag first, fit, apply KeepBandsWithin, compute the response and store everything. I compare the full request rather than hashing some of the settings, because the request is the real input to the fit and any setting that feeds it is covered automatically. One side effect is that a NaN limit never compares equal, so that case refits every time. That is only slower, never wrong. The floor has to be compared too, because KeepBandsWithin depends on it and not on the request.

Further down the pipeline, I hold the bells' ringing and its transform in a HeldBells inside State and pass it to the new CorrectionImpulse overload. The overload reuses them while the bands, the requested length and the taps' count stay the same. The old three-argument form stays as a wrapper with a throwaway HeldBells. For the convolution I keep a HeldSpectrum of irc.TimeLin. Its contract is that it must be empty or made from the same input, so I reset ircSpectrum wherever a new IrCData is built. If I miss that reset, the result is stale output and nothing fails loudly. The held transform also carries its size, so a different eqLen rebuilds it.

The hybrid weighting changes as well. The split above which bells are only lightly weighted moves from 4 to 5 periods of the taps' length, which is about 469 Hz for 512 taps, and the weight above it drops from 0.2 to 0.01. The reasoning is that the taps resolve features above that point and undo what the bells do there, while each lobe the bells chase up there costs a band the bass needs. I put both numbers in named constants next to the other margins. The split depends on the taps' count, so a change of count in hybrid mode still refits, as it should.

Alongside this, the bells' helpers get cheaper in their own right. SectionsImpulse runs each sample through every section before moving to the next. OnPoints takes one logarithm per point over the product of the power terms and reads the taps only at the bins it needs. KeepBandsWithin starts from that sum instead of keeping a row for every band.

Tests should check that a design with held bells is bit-identical to a fresh one: same bands, IirFreq, IirGainCode, IirQIndex, iirDb and phase, AeqTimeLin and IrCEqTimeLin. They should also check that changing the floor or any request field forces a refit, that a new IR-C invalidates the held spectrum, and that the two CorrectionImpulse forms agree. Finally, they should pin the new split frequency and the weight above it for 512 taps.